The record-level headers of the estimate file format, such as report_names, chunk_records, column_binding and record_file, sit loose at the top of the estimatefile directory beside readers and cursors. I want them grouped in their own records subdirectory so the format's layers are easier to navigate. Every includer has to keep building.

This print-dialog test includes report_names.h from its old location directly under estimatefile. Once the record headers move into estimatefile/records, that include breaks. The readers, writers, report slots and work-table fixtures that use report_names, column_binding, record_file and the rest need the same path update. A forwarding header at the old path would keep old includes working, but it would leave two names for one file. I'd rather update every includer in one pass.

While I'm editing the include block here, I'll also sort it alphabetically. Today pdf_tools sits out of order, and ini_settings comes before messages. After the change the list runs estimatefile, layoutfile, platform, print, then support. The same sorting applies in the other files I touch. Nothing changes in behaviour. A full build is the real check, and after it a search for any remaining "estimatefile/report_names.h" or sibling paths.